The filter dialog goes stale when the layers change while it is open. Its list keeps showing the old rows. A chosen layer criterion stays tied to a row number even after that row is renamed, un-named, or replaced by a new drawing. The dialog should show the current rows, and the layer criterion should drop back to "All" once its row no longer bears the name it was chosen by.

Today the filter dialog fills List1 only when it opens: it takes LayerLines up to layCount-1 and sets no row chosen. List1_Click records filtLayer as a bare row index and writes "Layer:n" into Text1. Nothing refreshes either one afterwards. Naming, hiding, adding or loading layers, or starting a new drawing, goes through FillLayerList for the Selection List, but the filter never hears about it. I'll factor the list refill out of OpenAs. When a row is chosen I'll also remember its name in filtLayerName. Then I'll add a hook that clears the criterion and the read-out whenever the row is out of range or bears a different name, and refills the list only while the dialog is visible.

Hooking into FillLayerList covers every change of the rows, a new drawing included. One path needs its own call: SetAllOtherLayers under a mode like Select Hatch, where the Selection List deliberately keeps showing its library list. Comparing by name rather than keeping the criterion whenever the row still exists is what matters. A row renamed to the same name keeps the criterion, and so does hiding a row or adding a layer. Renaming, un-naming, or a new drawing where row 3 had been named goes back to "All". The tests should run each case under both captions and pin down the list size, the line for row 3, the index of -1, Text1, and filtLayer.